The panel key tests are harder to read than they should be, and they miss some keys. The test for keys that only show a message builds its expected text from a first line plus a second line it picks itself, with a special case for the record key. Its rows cover the C and "on" labels but not their F and "off" siblings. The check that the big REC button tells listeners before the meter hears of it also sits in a separate test. I want each message row to state the full expected text, the F and "off" keys covered, and every sending button to show whether it announces itself first.

Today keysThatOnlyInform_data gives each row a key and a "firstLine". The test body then picks a second line: "PRESSING THE SWITCHES ON THE METER." for LBLL3 and "PRESSING THE SWITCH ON THE METER." for every other key. It joins the two with "\n\r\r" and compares the result to the dialog text. So part of the expected value lives in the data and part in a branch of the test, keyed to one label name. A reader has to put the two together in their head to see what message each key really shows. The rows are record (LBLL3), C (LBLM1), hold (LBLR1) and on (LBLR2).

I'll make the data column carry the whole message. The rows that share the singular ending can build it from one local string that starts with the separator. The record row spells out its plural ending in full, so the branch goes away. The body then only fetches the text and compares it. The icon, title and no-serial-write checks stay as they are. I'm also moving the rows onto the other pair of labels: F (LBLM2) takes over from C, with the same "Changing F/C" wording, and "off" (LBLR3) takes over from "on", with the generic "This function" wording. This assumes those labels really go to the same inform path, which I should confirm in the panel code before I trust the rows. Hold keeps its "Holding function" text. The record row keeps its trailing space before the separator and F keeps none, exactly as the old first lines had them.

The second test to fold in is bigRecordButtonTellsBeforeSending. It hooks recKeyUsed with a lambda counter and sets a serial responder that records the count at the moment of writing. It presses CMDRECORD and expects 1, then presses CMDREC and expects the total to stay at 1. The parametrized sending test already builds a rig, polls, clears writes, feeds leftover bytes and presses each button. So I'll attach a QSignalSpy on PanelWindow::recKeyUsed there and capture its size inside the responder. Then I expect 1 when the button is CMDRECORD and 0 for any other button. That is stricter than before, because every other sending button now proves it does not announce itself. The removed test's check that CMDREC stays silent is only kept if CMDREC is one of that test's data rows, which I should check. If it isn't, I'll add it. The comment explains why the order matters: LOGGER closes on the signal, so it has to hear before the meter does.

One edge case: the responder replaces whatever the rig's serial had, so it must return an empty QByteArray. That keeps the "receive buffer emptied first" check meaningful. I start the captured count at -1 so that a button which never writes fails loudly instead of passing as 0. The writes comparison already catches that case too.

No production code changes here. What the tests need to pin down is the exact dialog text per key, including the "\n\r\r" separator and singular versus plural wording. They also need to show that the REC signal comes before the write for CMDRECORD only.